The directory records of the current layout are read in two places with the same hand-written loop. The hashed directory reader and the ordered directory reader each define their own records-per-block constant, read the records in blocks and decode the id, index and entry bytes themselves. The hashed directory also passes raw byte pointers into its Add method and decodes the fields there. I want one shared way to walk the current-layout records and get the decoded values, so that the two readers cannot drift apart. Behaviour should not change.

Today ReadHashedDirectory allocates a block buffer of kRecordsPerBlock times codefile::kRecordBytes and reads place.records records from place.directoryOffset in chunks. For each record it loads the id from the first four bytes and hands bytes + 4 to CF_HashedDirectory::Add, which decodes the index as a signed 32-bit value, the mode byte and the piece list offset. CF_OrderedDirectory::Read repeats the same block loop and decodes the same fields inline. ReadOldDirectory also calls Add with a pointer into its own table, where the index and entry fields sit after the name.

I plan to put a template, ForEachRecord, in the shared header next to CF_TablesPlace. It reads in blocks of 4096 records and calls a callable with the decoded id, index and CF_DirectoryEntry. A template lets each reader's lambda be inlined, which a std::function would not. The header then needs algorithm, vector and byte_order.h. Both per-file kRecordsPerBlock constants go away, since each would otherwise be unused. The ordered reader's body moves into the lambda unchanged, with its duplicate checks and the m_unnamed handling.

The awkward part is Add. Its pointer signature only works because both record layouts store index, mode and offset in the same nine bytes. I'll have Add take decoded values: id, index, entry and nameAt. ReadOldDirectory then decodes its own fields with the same offsets it used implicitly before, loading 32 bits for the index, one byte for the mode and 32 bits from offset 5. Its stride of 1 + length + 9 stays the same. This keeps byte decoding at the reading sites and leaves Add to store the record.

Edge cases to keep: zero records means no read calls, and a final partial block must read only count records. The block size should not be observable. A test should load a current-layout file with more than 4096 records through both directory kinds and compare the results. It should also load an old-layout file to confirm that the index and entry fields still decode the same.